Searching is slower than it should be. Each query word tests a whole line with two separate passes, and then every field of a line that passes is searched again from the start. The scan should go straight to where a word may occur, so the same bytes aren't read several times.

Today `MayBeIn` answers only yes or no for the whole line. It is `!fAscii || _MatchesBytes || _HoldsFoldingIntoWord`, and each of those walks the text on its own, 16 bytes at a time under SSE2. `FoundIn` repeats the same two walks before falling back to `fFolding.FoundIn`. The scanner's `_MayMatch` throws the position away, so the per-field search has to find it again. I'll replace both helpers with one `NextPlace(text, from)`. It returns the first offset at or after `from` that is either a byte match of the word, ignoring case, or the last byte of a character in `fLastBytes`. It returns `text.size()` when there is none. `fLower` and `fUpper` get computed once in the constructor. `FoundIn` then looks at the byte at that place: below 0x80 means a real match, otherwise the whole text is folded.

For a word whose folded key is not ASCII, `NextPlace` just returns `from`. An empty key now counts as not ASCII, so it is handed to the folding. Candidates can sit near the end of the text, so `StartsWithLower` needs its own length check. The scanner needs a `_ScanLine` to drive fields by these places, and that probably still needs a careful look. Tests should cover:
- a partial word at the end of the text;
- an uppercase first letter;
- a trigger byte that does and does not fold into the word;
- an empty word;
- places found across a 16-byte boundary.